Today the waveform inspection modes (-info, -json, -export, -preview) are handled by a separate pre-scan. They sit outside the normal option handling and do not combine with options like -v, -out or -overwrite. I want them parsed like every other option. Options that don't fit the chosen run should be refused with a clear message naming the option.

At present RunWavora calls RunInspectionMode before the banner and before ScanArguments, so the inspection runs bypass the option table entirely. Common options such as -v, -out and -overwrite are probably unavailable to them, and there is no uniform refusal when an option doesn't belong. The settings struct only describes a conversion. It needs to record which run was chosen, plus the values those runs take: the -json switch, the list of files for -info, the export kind and the preview file. A small enum for the run kind fits better than several booleans, because it lets the option table mark which runs each row applies to. Each row can also name the run it selects, and the scanner can then reject a mismatch with a line naming the option and the run.

After the scan, RunWavora has to dispatch on the selected run instead of on the pre-scan. The banner still has to be skipped for inspection, so something like IsInspectionRun has to peek at argv before the banner is printed. Tests should check several things:
- -info collects its files in order, and -info needs at least one file.
- -export and -preview together are refused.
- -json is rejected for a conversion, and -clock is rejected for -info.
- A value that looks like an option is still taken as a value.
- -export needs the waveform file as the first argument.